The bit crusher's per-sample loop costs more than it should. For every sample it pulls the two held values out of a vector one lane at a time into separate left and right buffers. When dither is on, it also turns four random draws into floats one by one. This loop runs for every sample of every block, so the overhead shows up in the effect's CPU cost. I want the crusher cheaper per sample, with output that stays bit-for-bit the same: the same dither noise sequence from the same seed, and the same held and mixed samples, for any block length.

Today `holdNext` leaves the held left/right pair in the low lanes of a `Float4`. After each call, the loop writes `held.lane0()` into `heldLefts[i]` and `held.lane1()` into `heldRights[i]`. That is two lane extractions per sample. Afterwards, `mixRun` loads those two arrays in fours, or singly, to blend them into `l` and `r` with `crushMix`. In the dither branch, `nextUniform` is called four times. Each call shifts the xorshift32 state, masks the low 24 bits, converts to float and scales by 1/16777216. The four results are then packed into a `Float4`. So per sample there are four scalar conversions and multiplies before any vector work starts.

For the held values, I'd rather do one whole-vector store per sample into an interleaved buffer: sample i's pair goes at `heldPairs + 2*i`. Each store also writes lanes 2 and 3, but the next sample's store overwrites them. The buffer therefore needs two spare floats past `2 * piece`, so the last store of a full piece stays inside it. The mixing side then needs the pairs split back into even and odd. A `laneUnzip` helper does this: for `Float4` it loads eight floats and picks lanes 0,2 and 1,3; for scalars it just reads two. The obvious alternative would be two `pick`s per sample to build separate runs, but that puts the shuffle back into the per-sample loop. Unzipping once per four samples is cheaper. The stray upper lanes of the final store land at `2 * count` and beyond, which no unzip within `count` reads.

For dither, I split the generator. `nextBits` returns the masked 24-bit integer, and a shared `uniformScale` constant holds the scale. The four draws go into an `Int4`, which is converted and scaled as one vector. `nextUniform` stays as the scalar wrapper. The draw order must not change (left u1, left u2, right u1, right u2), and neither may the lane order. Results stay identical because any 24-bit integer converts to float exactly, and scaling by a power of two is exact.

Some things still need a look. `Float4::store` is used at an offset of 8 bytes for odd i, so it must tolerate unaligned addresses, or the store has to change. `Int4` with `toFloat` probably needs to exist or be added. `nextUniform` may still have other callers.

A test should render with dither both on and off, a fixed seed, jittered and plain rates, several mix values, and block lengths that are not multiples of 4 or of 64. It should require sample-exact equality with output from before the change. That pins down both the noise sequence and the unzipped tail handling.